The readiness probe exposes its internal wait state and its gate kind to outside callers, so other code, the supervising process among it, can ask whether the probe is waiting, has begun, or watches output. Who waits, and who reads the output, should be the process's own knowledge. The probe should offer no such queries.

Today ReadinessProbe carries three public queries: watchesOutput(), which is true for the Log kind; isWaiting(), which is true in State::Waiting; and hasBegun(), which is true for any state other than Idle. Outside code can use them to decide whether to hand output to the probe or whether a wait is under way. The process that owns the probe is being reworked so that readiness waiting is part of a started step in its own table. That work also drops its outputProbe() accessor and the public readAllStandardOutput(). Once that is done, the process knows for itself whether it waits and whether the probe reads output, so these queries only duplicate that knowledge in a second place.

I remove the three accessors and leave the remaining ones, such as watchesNotifications() and elapsedMs(). I also reword the class comment: output is handed in by the process that reads it, and whether the process waits is the process's to know. Every remaining caller of the removed accessors has to go, and the build will find them. Tests should check that the process still passes output to a Log gate only while it waits, and that readiness still fires.